The code that builds the demo shop's launch command does not compile reliably: it passes an inline brace list plus the extra options straight into the process start call. The shop should build everywhere and keep launching with exactly the same arguments as before.

Today `DemoShop::start()` picks the port, forwards stderr, and calls `m_process.start` with a brace-enclosed list of fixed arguments joined with `+ m_options` inside the call. The fixed arguments are port, database path, language, SMS outbox and `--quiet`. C++ grammar does not allow a bare braced-init-list as the left operand of `+`, so this is probably what breaks the build, or at least it depends on compiler leniency. I build the list as an explicitly typed `QStringList{...}` first, append `m_options`, store the result in a local `args`, and pass that to `start`.

I could wrap the temporary in `QStringList{...}` inside the call, but a named constant is easier to read. It can also be logged or inspected when a launch fails. Order must not change: the fixed flags come first, then `m_options` after `--quiet`. An empty `m_options` must still work. A test should start the demo shop with and without extra options and check that it starts and receives them.